Computing the error-correction codewords goes one block at a time, and each data byte's table lookup has to wait for the result of the byte before it. Symbols with many blocks therefore spend most of this step waiting on memory rather than computing. We want an overload of 计算容错码字 that takes two blocks with the same number of EC codewords and fills both, so their work can overlap. The data lengths of the two blocks may differ. For each block it must give exactly the bytes the single-block call gives today.

Today 移位除<W> keeps the remainder in W 64-bit words. For each data byte it picks a row of 表.积 using d ^ r[0], shifts every word down a byte, and XORs in that row. At the end it writes out the 容错.size() low bytes. The row index for the next byte depends on the r[0] that the current XOR produces. That makes the loop one long dependency chain: every table load has to finish before the next one can start. For a single block I can't shorten this chain. Two independent blocks, though, have no dependency on each other. If I step them in the same loop, the CPU can issue the second block's load while the first one is still in flight.

I'll move the register into a small struct, 移位寄存器<W>. It holds r and has two methods: 移入, which is the per-byte step unchanged, and 写出, which is the final extraction. The existing 移位除 then becomes a thin loop over 移入, and the two-block version, 移位除两块, reuses the exact same arithmetic. That way the two paths can't drift apart. I considered a template over N blocks, or unrolling by hand inside one function. N blocks adds generality nobody asks for yet, and hand-unrolling would duplicate the shift-and-XOR logic. Splitting the work across threads is far too heavy for a loop this short.

The data lengths of the two blocks can differ; in block layouts they usually differ by at most a byte, but I won't rely on that. I'll interleave over std::min of the two lengths, then finish whichever block has bytes left. Each register only cares about the order of its own bytes, so it doesn't matter where the interleaving stops. Using std::min means including <algorithm>. Empty data has to work too: both loops simply don't run, and 写出 produces zeros. The new overload picks the table and W from 容错1.size() alone. The two EC spans must therefore have the same size, which the header comment states. A caller that passes mismatched sizes would get wrong output for the second block. I'll keep the switch on 字数(n) the same as in the single-block function, with 4 as the default.

Besides the declaration in the header, the callers that loop over blocks should probably be changed to feed blocks in pairs. When the count is odd, they'd fall back to the single-block call for the last one. I still need to look at where that loop lives. The inlining of the bit-writing helpers in the bit vector is a separate tidy-up that happens alongside this and doesn't touch this file's logic.

A test should check that the two-block call produces byte-for-byte the same output as two single-block calls. It should cover equal lengths, lengths where either block is longer, and an empty block. It should also use EC lengths that land in each W from 1 to 4, including sizes on either side of every 8-byte boundary, up to 查表最大次数.